In a dialog, the grid control keeps Tab and Esc for itself. Tab cannot move focus off the grid, and Esc does not close the dialog. The grid should still handle arrows, typed characters, Enter and F2. Tab should move focus to the next control. Esc should go to the dialog unless the grid has a drop-down list open.

Today CGridCtrl::OnGetDlgCode returns DLGC_WANTARROWS | DLGC_WANTCHARS | DLGC_WANTALLKEYS for every query. Dialog navigation checks DLGC_WANTALLKEYS before it handles Tab, Enter and Esc, so the grid takes all three, and a user who tabs into it cannot get out. Dropping DLGC_WANTALLKEYS entirely would hand Enter and F2 to the dialog, and the grid needs those to start editing. So the answer has to depend on the key. WM_GETDLGCODE carries the pending MSG in lParam. I get that from GetCurrentMessage, checking first that the current message really is WM_GETDLGCODE, and pass it to a shared helper. The helper returns arrows | chars and adds DLGC_WANTMESSAGE for any WM_KEYDOWN except Tab, and except Esc when no list is open.

CUGCtrl needs the same logic, passing m_dropList != nullptr as the list-open flag. CGridCtrl has no drop list, so it passes false. When the MSG pointer is null, the grid should still claim arrows and chars. A test should send WM_GETDLGCODE with a crafted MSG and check that Tab and Esc lack DLGC_WANTMESSAGE, Enter and F2 have it, and arrows and chars are always set.